M4B and M4A recordings are encoded by a separate single-threaded path with its own open, write and finish handling. MP3, Opus and FLAC instead go through the block encoder, which splits the sound into blocks, encodes them on several threads and joins them into one stream. AAC should be encoded the same way, so long audiobooks finish as quickly as the other formats and share one set of failure handling. The joined AAC stream must still play seamlessly across block boundaries, and tags the disk refuses must still fail the recording and keep the old file.

Today `SoundFileWriter::open()` handles M4b in its own branch. It builds an `AacMp4Encoder` on `m_file` at the coded rate and opens it with the cover from `writableTags` and an audiobook flag, which is true unless the target's suffix is m4a. Every later step has its own `m_mp4` arm: `write()` and `commit()` test for it, `writeToFile()` sends samples to it, and `closeSound()` calls `finish(tags, m_sampleRate, m_written)` and returns before the encoder path runs. So M4B never benefits from block encoding, and each of these functions carries a second copy of the open, write and fail logic.

I want M4b to be one more format that `openEncoder` serves. An `AacCodec` will implement the block codec interface. `openEncoder` creates it and opens it with the same cover and audiobook decision as before, and reports an open failure through `fail()` before any `BlockEncoder` exists. After that, `m_mp4` and all its branches go away, and `write`, `writeToFile` and `commit` only need to check `m_sound` and `m_encoder`. `codedRate` asks `AacCodec::codedRate` instead of the old encoder.

The container is the awkward part. The MP4 atoms need the final tags, the sample rate and the number of samples written, and none of these are known when the codec is built. The block encoder owns the codec, so I keep a non-owning `m_aac` pointer beside `m_encoder`. In `closeSound`, just before `m_encoder->finish()`, I call `setTags(tags, m_sampleRate, m_written)` on it. The returned opening bytes are then written at offset 0 through the same seek-and-append path the other formats use. `m_aac` must be cleared wherever `m_encoder` is reset, both after finish and in `cancel()`, or it would point at a freed codec. I considered passing tags through the generic interface, but only AAC needs them, so a typed pointer is simpler.

MP4 muxing can fail inside `begin()`, `add()` or `end()`, and those only return bytes. So the codec interface gets a `failed()` query that defaults to false. `BlockEncoder` must check it after `start()`'s begin, after each `add` in `drain`, and after `end` in `finish`, and treat a failure as an encoder failure rather than a write failure. `drain` needs reordering so that a failed output is still reported as a file error. A missing packet set, or a codec that reports failure, counts as an encoder error. That way `failEncoder()` keeps its meaning for the existing formats.

The risk specific to AAC is the block joins. Each AAC frame's window sequence (long, long-start, eight-short, long-stop) has to open with the same half, long or short, that its predecessor closes with, or the MDCT halves will not overlap back into the signal. A tone decoded across a bad join shows no larger step, so checking only the decoded sound would miss it. The test should remux the output to ADTS with ffmpeg, read each frame's window sequence, and require every packet to follow its predecessor. It should also check that the stream is single-channel and non-empty. Whether AacCodec keeps windows continuous across block edges still needs a careful look.

The existing round-trip and seek tests should cover m4b too. Their decode helper can convert m4b to WAV with ffmpeg first, since libsndfile does not read AAC. The refused-tags test, which uses a file-size limit the sound alone stays under, becomes data-driven over mp3 and m4b. For m4b it must also report EFBIG in the system's words, leave the old file's contents untouched, and leave no stray files behind.